An upgrade is applied to a question bank by the upgrade window, but nothing checks what happens if the program dies partway through: power loss, a crash, or the user killing the process. A half-applied upgrade would leave a bank with answers but no exercises, or an inconsistent upgrade record, and that is hard to repair on a user's machine. I want a test showing that, whenever the process is killed, the bank is either fully upgraded or exactly as it was, and still passes an integrity check. Separately, the saved screenshot of the upgrade window should show a fully painted window.

Today the upgrade tests drive Tfrmstxz inside the test process and check the results of runs that finish. Nothing covers a run that is cut off. A kill cannot be simulated inside the same process, so I need a real child process that I can terminate with TerminateProcess at an arbitrary moment. The simplest way is to re-launch the test executable itself with a special command line. That avoids building a separate helper binary and gives the child the same bank-writing and window code. I parse the command line with CommandLineToArgvW, which needs shellapi.h after the Windows headers. The child initializes the Application, registers the layout classes, creates DM1 connected to the bank, builds the window, and calls ApplyUpgrade. It exits 0 only when the upgrade succeeded. Any confirmation dialog is answered automatically through SetShowDlgResponder so the child never blocks. The check for this mode sits outside the anonymous namespace because the test's main has to call it before gtest runs. That call is the other change I still need to make.

Timing is the delicate part. Process startup and DLL loading vary a lot, so I don't time from CreateProcess. The child signals a named event, made unique per parent with the process id, just before ApplyUpgrade. The parent waits for that event and then starts its clock. One full uninterrupted run sets the span, and it also asserts that a complete upgrade adds exactly 3000 answers. Each later round waits a random time between 0 and span before killing the child, so kills land across the whole run. If the child finishes first, the round counts as a normal completion.

For the kill window to be wide enough, the upgrade file needs real bulk. I insert about 3000 exercises with sizeable RTF fields, plus matching answers, in one transaction when I build it. Otherwise the whole apply might finish in a few milliseconds and every kill would miss it.

After each round I reopen the bank and classify it by the tab_answ count. If it equals the original count, the bank must be untouched, so tab_sj must still hold one row. Otherwise it must hold exactly before + 3000 answers and two tab_sj rows. Across both cases, the difference between exercises and answers has to match the pristine bank's. That catches exercises written without their answers, or the reverse. I also run the pragma integrity check and expect "ok". Before each round I restore a fresh copy of the built bank and delete any leftover -journal file, so one round's debris cannot leak into the next. Afterwards I print how many rounds ended upgraded versus untouched, plus the span. That shows whether the kills actually spread over the run instead of all landing on one side. I don't assert on those counts, because randomness could legitimately skew them.

Edge cases I keep in mind: the child may fail to start, which is asserted. The wait for the started event is bounded so a hung child cannot stall the suite. The final wait after a kill is also bounded. The kill test builds its own bank and cleans up the bank and journal files at the end.

The screenshot change is small. The window shot is taken right after focusing the start button. The window has probably not painted yet at that point, so the image may be blank or partial. Pumping the message loop for about 300 ms, capped at 2000 ms, before SaveWindowShot should let painting finish.